The perft tests that read the shared data files repeat the same loop twice: set the position, run perft for each recorded depth, compare. Each copy has its own cutoff rule, and the random set calls setPosition only once per case while the tricky set calls it before each depth. I want a single test over both shared sets with the same limits as now: tricky counts up to five million leaves, random positions up to depth three.

Today TrickyPositions reads standardTrickyCases, asserts the result is not empty and skips any count above 5'000'000. RandomPositionsToDepthThree reads perft-random.perft through readPerftFile, asserts more than 2000 cases and checks only depths up to 3. The loop and the EXPECT_EQ message with id, depth and FEN are the same in both, apart from where setPosition sits and what gets skipped. I will move the loop into one helper, expectCounts, that takes the cases, a maximum depth and a maximum count, and skips any pair that goes past either limit. The helper calls setPosition before every depth, as the tricky loop does now, so each perft starts from the FEN and never depends on the state a previous run left. The tricky set then runs with a depth cap of 99, which is in effect no cap, and the 5'000'000 count limit. The random set runs with depth 3 and UINT64_MAX, which is in effect no count limit.

Both cases then sit in one test, SharedSets, which needs both QX_REQUIRE_SHARED checks. If either file is missing, the whole test probably skips, so that macro's behaviour still needs a look. The size assertions stay as they are, so an empty or truncated file still fails loudly instead of passing with nothing checked. A short comment above the test will state both limits. The other test files are moving to a shared TempDir helper at the same time, which does not touch this one.